When a letter paste leaves out pictures, the box only says a picture was left out. It gives no reason. Pictures the letter could carry can also fail, for example a rotated photo or a clipboard offering several formats. The box should name each left-out picture and say why: it is on the web, it is not a picture, or it is damaged or incomplete. Pasted pictures should keep their own format and come in upright, so users know what went wrong and what to fix.

Today withPicturesKept turns every img in pasted HTML into a data: URL. It leaves out any picture that is not on this computer and adds only its source string to a QStringList of refused pictures. A source alone cannot tell the user why a picture is missing. A local file that turns out not to be a picture, or a truncated file, ends up in the same bucket as a web image, and the box cannot tell them apart. I'm replacing the string list with a small RefusedPicture struct declared in the header. It holds the source the box names and a reason phrased to finish a sentence, such as "it is damaged or incomplete". I'm not using a parallel list of reasons, because it could drift out of step with the sources.

Callers have to change with it. The file-local pictureOfSource goes away, pictureOfClipboard takes an out-parameter for the problem, and a single showRefused function builds one box that covers one picture or several. The header comment also needs updating to say pictures come in upright. Tests should paste a web image, a non-picture file, a damaged file and several copied files together, and check that exactly one box lists each source with its reason. They should also check that a JPEG offered among other formats stays JPEG.